On the Debug Configure page, the firmware notice's "ICD Program" button may be missing or disabled, and the read-only install test does not check for it. Users need that button there and enabled to reprogram the debugger firmware, and the test should catch it if it regresses.

The ReadOnlyInstall test QelCompilesDebugsAndFindsItsSettingsAgain presses the "Debug Configure" page tab, then saves a debugger profile as "mine" and waits up to 60 seconds for mine.dbg to appear under StateDir()/"Debugger Profiles". Nothing in it checks the firmware notice on that page. A read-only install is exactly the setup where a firmware action could be hidden or greyed out without anyone noticing. The app-side change that shows and enables the button probably lives in another file that still needs a look.

Right after the tab is open, I query the "ICD Program" push button through display->Atspi with the "enabled" check and expect exitCode 0. I use EXPECT rather than ASSERT so the profile save-and-reload steps still run if the button check fails. The regex is anchored, ^ICD Program$, so a button with a similar label will not match. The test should pin down that the button both exists and is enabled once the Debug Configure page is open.